Restoring from a backup (File ▸ Restore from Backup…) freezes the window when the library is large. This happens even when the backup opens without a password, for example one sealed under the current key, which is how every automatic backup since the last password change is made. The file is read, decrypted and decoded on the window's thread, and that can take seconds. Restoring such a backup should hold the window's thread no longer than an ordinary edit does. We want a benchmark that measures this, so the improvement can be seen and kept from slipping back.

Today BackupActions::restore reads the chosen file with StoreBackups::readBackupFile and hands the bytes to m_store.decodeBackup. Both run on the window's thread. It then calls finishRestore. Only when decoding throws passwordRequired does it go on to restoreWithPassword, where the key derivation already runs on the window's work pool behind a busy message. So the common case is the slowest one for the user: a backup sealed under the current key, or a plain backup. For a large library the whole read, decrypt and decode blocks painting and input until it is done.

The restore path will move the read onto workPool() and use the asynchronous decodeBackup overload that takes a pool. Only finishRestore, the swap of the library with its index rebuilt as after any edit, will stay on the window's thread. I am using the window's own pool and not Qt's global one because the global pool helps paint. The busy panel shows "Opening the backup…" while the work runs. A second restore started while one is already working should just finish at once. The password fallback still has to work: when decoding reports passwordRequired, I pass the bytes already read to restoreWithPassword, so the busy panel goes down for the prompt and comes up again while the typed password opens the backup. The existing window-thread test that expected a single up/down of the busy text needs updating for that.

In this benchmark file I add BM_StoreRestoreSealedBackupBlocking, next to the existing BM_StoreUseNoPasswordBlocking. The setup encrypts the large library under a password key with PasswordHeader::minIterations and opens the store with that password. It skips with an error if the store is not open. Then it writes a backup with backupSource(true) through OwnerOnlyFileWriter. Driving BackupActions needs panels, so a small ChosenBackupPanels class returns the path from chooseBackupToRestore, confirms the restore, declines any password request, and ignores errors. The reporting callbacks record a failure message, so a silent failure cannot pass as a fast restore.

Each iteration first makes an edit with editOne, with timing paused, so that the restore actually changes the library. It starts actions.restore() from a zero-delay QTimer, because the real action starts from the event loop and time spent inside that call must count. longestGap runs the 1 ms ticker until both started is set and the returned future has finished. The manual iteration time is that longest gap. The counters are the worst blocked time, the wall time until the restore is done, and the backup file size in MB. If the restore never started, never finished, or reported a failure, the iteration skips with an error and the loop stops.

For comparison, each iteration then makes another edit and runs the old behaviour in one timer callback, still with timing paused: readBackupFile, the synchronous decodeBackup, and replaceLibrary under BackupActions::restoreActionName. The gap this causes is recorded as same_restore_on_window_thread_blocked_ms, so both numbers show in one run. Three iterations, reported in milliseconds, match the neighbouring benchmarks.

The header comment gets a new bullet stating the claim being measured. The includes grow to cover BackupActions.h and StoreBackups.h. On the test side, besides updating the busy sequence, a test should hold every thread of the work pool. It should then check that a restore of a sealed backup, a restore of a plain backup, and Back Up… all leave the window's thread running and only swap the library in once the pool is released.